The windowWalk benchmark is meant to time only the window-manager calls DCardWindowsMask makes for a top-level video window. Today it also times the rectangle-intersection step, which is the library's own arithmetic. That blurs what the benchmark says about the window-manager cost, so that step should come out of the measurement.

Right now windowWalk reads the video window's style with GetWindowLongA, then walks up the stack via GetWindow with GW_HWNDPREV. For each visible window it calls GetWindowRect, then IntersectRect against kTarget, counts hits in `meeting`, and feeds `meet` and `meeting` to DoNotOptimize. IntersectRect is pure geometry that DCardWindowsMask works out itself, so keeping it in the loop charges library arithmetic to the window-manager walk. I'll drop the intersection, the `meet` rect and the `meeting` counter, and keep the style read, the visibility check and GetWindowRect. The comment above the function should say the same.

With nothing reading `rect` afterwards, the compiler could drop the store into it. So I'll pass `rect` itself to DoNotOptimize to keep GetWindowRect's result observed. Invisible windows still skip straight to the next sibling, as they do now. kTarget may no longer be used here; it probably still needs a look to see whether other benchmarks rely on it. Cleanup through standin::destroyAllWindows stays as it is.